The image and link scan misreads some tags and can list too much. An unquoted value followed by a quoted attribute, as in src=pic.gif alt="x", comes out wrong. Tabs do not end an unquoted value. An empty src="" is listed as the page's own directory. A page fetched from the web can list file: addresses on this machine. Nothing bounds the total size of listed addresses, so a page with a huge address can blow up memory. Values should be read the way a browser reads them, empty ones skipped, and list size capped, with what was left out reported.

Right now TakeReference drops the keyword and one leading quote, removes any "href=", and then drops any quotes still leading. It then cuts the value at the first double quote if there is one. Otherwise it cuts at a space or ">". Whether the value was quoted is never decided. So src=pic.gif alt="x" is cut at the quote before x and keeps "pic.gif alt=". Tabs and other blanks do not end an unquoted value. An empty src="" or a line that ends after "src=" gives an empty string. ResolveReference turns that into the page directory, which is why the ScanTags test still expects a bare directory entry for the cut line.

My fix is to decide quoted or unquoted from the one character right after the keyword, and from nothing else. A quoted value runs to its closing quote, or to the end of the tag text if it is never closed, so "<img src=\"a.gif>" keeps "a.gif>". An unquoted value ends at the first space, tab, newline, form feed, carriage return or ">". A value that is empty right away, or is only blanks, returns nothing, so empty attributes are not listed at all. After that I clean the address the way a browser does. I trim blanks at both ends and remove tabs, newlines and carriage returns inside it. Inner spaces and form feeds stay, because a browser keeps those too. I considered keeping the old search for "the first quote anywhere" and only adding more end characters, but that still breaks whenever a later attribute is quoted.

In ResolveReference there are two fixes. First, a file: reference should be kept only when the page itself is local. I add a flag for that and return nothing when the page came from the web; FTP stays as it is. Second, the "//" network-path rule has to run before the web-prefix check. HasWebPrefix probably matches a web address appearing later in the reference, as in a query string. Such a reference currently comes back unchanged instead of taking the page's scheme.

The size problem is separate. The entry-count limit does not bound bytes. A page can make its own address about a megabyte long, and every relative reference then repeats it. StringList needs a running byte total. ScanTags must refuse an address that would push a pair past the byte limit but still accept shorter ones later, and it must count what was refused. I count entry-limit drops and byte-limit drops separately so the command-line tool can report each on standard error. The caller that knows whether the page is a local file has to pass that flag in, and that still needs a check.

The tests should fix these behaviours in place. Values are read correctly whether quoted or unquoted, including escaped-quote junk and "src=href=". Empty and whitespace-only values, including a lone "src=" and an unclosed "src=\"", give nothing. Interior tabs and line breaks are removed, while spaces and form feeds stay. file: addresses, in any letter case, are rejected from web pages and kept from local ones. A network path that holds a web address later gets the page's scheme. The ScanTags test with the cut line now expects only b.gif.

The byte-limit test builds an address with a megabyte-long directory and forty relative images, then adds one short absolute image and a repeat of p0.gif. I expect 31 long entries and then the short one, so 32 in both lists of the pair. The byte total should stay under the limit. There should be 9 drops at the byte limit, because the repeated p0.gif counts as a duplicate and not as a drop, and none at the entry limit. A fuzz harness over the whole analysis can check that both lists in each pair stay equal in length and within their limits.